Switches need inputs that come in at the left or right side of the symbol, each feeding only the user output on its own row. Today the symbol can only draw an input as a stub from the top, so side inputs don't appear correctly. These side inputs need a stub, the usual input mark and, when arrows are enabled, an arrow pointing into the box.

DrawPortStubs walks Layout().Ports and chooses the edge by forcing every Input to the top: `port.Kind == TTapPortKind::Input ? TTapEdge::Top : port.Edge`. A matrix input lives on the left or right edge. If it fell into that switch, it would be drawn by whatever case handles its edge, which is probably the outgoing drawing for outputs and not an input. So I handle TTapPortKind::MatrixInput before the switch and then `continue`.

The stub runs from the edge (0, or w for Right) inward by inputStub, at the port's y. The filled mark is drawn only when inputStub is 5, so it matches how the top inputs are marked. The arrow sits at the edge and points inward, dx +4 or -4. I could have added side cases to the edge switch, but those cases already draw outputs for Left and Right, so a separate branch is cleaner. A test should check that a Left and a Right matrix input each get a stub and an inward arrow when ShowsArrows is true, and no arrow otherwise.